In check_pack_head, the statement that parses the manifest from the pack head runs past the line-length limit the rest of the code keeps to. I want it wrapped to match the project's formatting, with no change at all in how pack heads are checked.

Today check_pack_head rejects a head whose declared length exceeds the known pack size or the bytes actually read. It then parses the manifest from the span after kPackHeaderLen, fails if that parse fails, and finally compares the remaining pack size against payload_len. The problem is only the one long line. The call chain is parse_manifest, as_chars and head.subspan, all in a single assignment to manifest, and it is wider than our column limit. I could pull the subspan into its own named local, but that adds a name for no reason. The smallest fix is to break the line after the equals sign and indent the call on the next line, which is probably what our formatter would produce anyway.

Nothing about behaviour moves. The bounds check, the subspan offsets and the error paths all stay as they are, so there are no edge cases to weigh. Elsewhere, the read_small call in Stage::find gets reflowed the same way, broken after the equals sign with the call on the next line, which suggests the same width is being applied consistently. The existing pack-head tests are the right check. They should pass unchanged, including the "truncated manifest" and "payload_len mismatch" rejections, and no new test is called for.